Every text file we write starts with a UTF-8 byte order mark. WebVTT files should not carry one, because WebVTT files hold plain UTF-8 and some players may reject or misread the header. Converting to WebVTT should give files without the mark, and the other target formats should keep it as they have it now.

Today writeTemporary always writes the three bytes EF BB BF before the converted document. Both writeTextFile and writeToFreeName go through it, so every output carries the mark no matter the target. I want the caller to decide. I add a trailing parameter, byteOrderMark, to both public functions, defaulting to true, and pass it through to writeTemporary. That way existing callers keep their behaviour without edits. When the flag is false, the ok flag simply starts true. The chunked write, the error handling and the move to a free name stay as they are. I put the flag last so the existing positional arguments for permissions and writtenAs don't shift.

In convertFile the document loop passes target != TargetFormat::Vtt, so only WebVTT drops the mark. The declarations in the header need the new parameter, and its comment should say why. Tests should check two things. A Vtt conversion writes a file whose first bytes are the text itself. An Ass or other target still begins with EF BB BF. An empty document should still fail either way.